When a path has a corner, the move after it is written out on its own at once, so it cannot start a smooth run with the move that follows. Separately, an axis named on a line but not moved gets its speed changed anyway, disturbing its later motion. Both should be fixed.

In Tinterpousinage::Process, when a held pending move and the current one do not join into a PVT run, the else branch flushes the held move with FlushPendingWorkMove, then applies speed changes and writes the current move immediately via WriteSingleMove. That treats a corner as ending the current move too, although only the held move needs to go alone. The better choice is to flush the held move and then make the current one the new pending move with s.PendingWorkMove = Assign(), just like the non-held path. Its speed changes and writing then probably happen later when it is flushed or joined, and I still need to confirm that path applies speeds.

In ApplySpeedChanges, any axis with AxisMoves set and a different CruiseSpeed gets ChangeAxisSpeed. An axis whose End equals Start does not actually move, so changing its speed only disturbs it for a later move. I skip those as well. Tests should cover a corner followed by a collinear pair that forms a run, and a line naming a static axis that leaves its speed unchanged.